The failure sweep that starts the program's saver under planned allocation and registry failures still reaches the stored text list through a build switch for the text saver and a downcast of the hooks' settings object to the text saver's own settings class. Settings are now table-driven, and each saver's stored lines live in one shared settings object. The sweep should clear that list the same way for any saver, with no per-saver conditional code.

Right now `ReleaseStoredList(const SaverHooks&)` has two forms chosen by `ZAMVEL_TEXT_SAVER`. In the text build it casts `saver.Settings()` to `TextSettings&` and calls `ReleaseList()`. In every other build it ignores the argument and does nothing. The sweep calls it after each start and once more after the warm-up starts. That way the blocks it counts belong to the start alone and not to the list held by the settings object, which outlives a start. The other files drop `TextSettings` and `ReleaseList` and go to `TableSettings`, whose lines are `Values.Strings`. The dialog tests already clear that list with `ProgramSettings().Values.Strings.Reset()`. So the cast and the guarded include of "text_settings.h" no longer have anything to point at.

I will make the release take no argument and call `ProgramSettings().Values.Strings.Reset()`. I will include "table_saver.h" and drop the conditional include. I looked at keeping the `SaverHooks` parameter and going through `saver.Settings()`, but that would need a cast to the table type again. The shared settings object is the one the program actually loads, so I will use it directly. Both call sites change, the one in `Start` and the one after warm-up. One consequence is that savers without a list now reset an empty one rather than skipping the step, and that should cost nothing. I still need to confirm that `Reset()` frees every entry block. Otherwise `LiveBlocks()` would report them after each start as a leak. The `Leak` switch still has to trip the sweep.